When a mail record's attachment list names the same attachment more than once, the exported message currently contains that attachment once per mention: a new boundary and the full content each time. Each attachment should appear in the message only once, however often the list repeats its id, so that exported mail is not bloated with duplicate parts.

In composeMessage I walk the attachment reference list read from MSRCMailAttachmentOffset. For each kAttachmentMarker with room after it, I take the following u32 as the id, or 0 if it would pass the end. Then I write an outer boundary and call WriteAttachmentInTheFile for that id. Nothing remembers which ids were already written, so a list like 7, 99, 7, 8, 7 gives three copies of attachment 7. The fix is to keep a QSet<quint64> of ids written so far in this message and skip any repeat before its boundary goes out. This keeps the first occurrence and its position. Dropping the boundary for the skipped entry matters, because a boundary followed by nothing would give an empty part. The id 0 that stands for a truncated marker is treated like any other id, so it too is written at most once. The stop check through goOn still runs on every pass.

The test should list a repeated id several times, with an unknown id between the repeats. It should check that the attachment's content appears exactly once, and that the existing expectations still hold: the boundary sequence, the first block of an id winning, and an id without a block still giving an empty boundary.